Several projection test files each define their own copies of the reference ellipsoids (WGS84, GRS80, Krassowsky, International, and in one file Bessel) and an identical helper that builds a geodetic point from degrees. The copies can drift apart, so one shared definition is wanted that every projection test uses, with no change in what the tests check.

Right now this test file declares kGrs80, kWgs84, kKrassowsky and kInternational in its anonymous namespace through projectionreference::ellipsoid. It also has a local geodetic() that scales latitude and longitude by kDegree into a CCoords with zero height. The other projection tests repeat the same constants and the same helper. If one copy's inverse flattening is mistyped, the tests would disagree without anyone noticing.

The projectionreference header already carries kDegree, ellipsoid() and make(), so it is the natural home. I'll make the ellipsoids inline const variables in that header and put the geodetic() definition next to ellipsoid(). Each test then picks them up with using-declarations, so its body stays as it is. kClarke1866 stays local here, since it is built from the semi-major and semi-minor axes and no other file needs it. kEverest likewise stays local in its own file. The ellipsoid values and the geodetic conversion have to stay exactly the same. The existing projection tests should keep passing unchanged, and that is the check I need.